The same VmRSS-parsing code now lives in two places: the benchmark support library has one version for the current process, and this launch benchmark has its own copy for an arbitrary pid. Both should go through a single shared resident-memory helper that takes the process to measure, so the parsing stays consistent.

Today this benchmark keeps a local `rss_kib(pid_t)` that opens `/proc/<pid>/status`, finds the `VmRSS:` line and parses the number after it, returning 0 if the line is missing. The support library's `bench::resident_kib()` does the same thing but is fixed to `/proc/self/status`. The two copies can drift apart. I move the helper into its own `bench/resident_memory.h` with a parameter that names the proc entry as a string. That lets `"self"` and a numeric pid share one path, which is simpler than keeping two overloads.

Here I drop the local function, include the new header, and call `bench::resident_kib(std::to_string(pid))` for the window's own process and for each descendant. I also delete the old declaration and definition from bench_support, and the other benchmark gains the include. Any remaining `resident_kib()` callers with no argument still need a look. They should pass `"self"` unless the new signature gives that as a default. The behaviour should stay the same: a process that exits before it is read, or has no VmRSS line, still counts as 0. A test should pin down that `"self"` returns a positive figure, and that a pid that no longer exists returns 0 rather than throwing.